When the source behind a tuned frequency goes away for good (a stick unplugged, an rtl_tcp server gone, a recording played to its end), the tuner library only reports "no signal". The player can't tell this from an empty channel. It keeps waiting, and it can't tell the user what happened. The lock state should report that the source has ended, and callers should be able to read why. Older callers that only check for negative values must keep working.

Today RTDAB_GetSignalLock returns 1 when locked, and otherwise -1 when NoSignal() holds or 0. The device thread already notices when Read gives up. It resets the source and logs the error, but that error is not recorded anywhere a caller can reach, so an ended source looks the same as a silent frequency. The device side now keeps the reason as an optional string: it is set from the device thread for the current generation and cleared by Tune. I check SourceEnded() first and return kRtDabLockSourceEnded (-2), which keeps the value negative so old callers still read it as "no signal". The plain case stays kRtDabLockNoSignal (-1) rather than a bare literal.

The reason text goes through a separate entry point, RTDAB_GetSourceError. It takes a caller-owned buffer and size, because the exported C surface cannot hand out strings. It returns 0 for a null buffer or a size of 0 or less. Otherwise it first writes a NUL into the buffer, so there is always a valid string even on failure. It copies at most nSize-1 bytes, terminates the copy, and returns 1 only when the source has ended. An empty reason still returns 1. Exceptions are caught and turned into 0. On the player side, TRealtek looks up the symbol optionally, so a library without it still works. A test should stop an rtl_tcp server while a service plays and check that the player stops with a reason. It should also check that Play works again once the server is back.